The save walker returns the player's name as the raw UTF-8 bytes from the file. The rest of the application works in the system code page, so non-ASCII names such as Chinese ones come out as the wrong bytes wherever the name is shown or compared. The name should come back in the code page.

Today `GameBlock` copies the "player name" string straight into `SaveLayout::playerName`. The header comment even calls it "as stored: UTF-8 bytes". Everywhere else the app's text lives in the system code page, so a name like 伊尔莎 is held in one encoding while its consumers expect another. The fix belongs at the point of reading: convert once with `SystemCodePage().FromUtf8` in the walker. Asking each caller to convert would spread the work around and make it easy to miss one. The layout comment needs to say the field is now in the code page.

The version-gate test builds a save with 伊尔莎 as the player and asserts the walked name. It now has to expect the code-page form of that name rather than the UTF-8 literal. Converting the literal through the same code page keeps the test independent of whichever code page the host has. That means the test file needs the codepage header.